The platform sleep-and-clock seam currently also owns the TDateTime clock and its test hook. That ties low-level platform code to the date type. The platform layer should offer only a raw wall-clock reading and the sleep seam. The testable date/time clock should live with the common date code.

Today this file holds two seams, g_sleepHook and g_clockHook. RealNow calls gettimeofday and converts the result with DateTimeFromTimeT. Now consults the clock hook and falls back to RealNow, and SetClockHook swaps the hook. That means the platform header has to include common/DateTime.h, so the platform layer depends on the date type it should sit below. I plan to keep the sleep seam untouched. I will reduce the clock part to ReadWallClock, which returns plain seconds since the epoch plus whole milliseconds (tv_usec / 1000, so 0..999), with no hook. The header then needs only <ctime>.

The TDateTime conversion and the replaceable clock seam move to common/Now.h. Every caller of Now, RealNow or SetClockHook probably needs its include switched, and I still need to check them all. A test should confirm that ReadWallClock's milliseconds stay in 0..999. It should also confirm that the relocated hook still overrides and restores when set back to nullptr.